When the simulated audio clock runs faster than real time, it pauses briefly for a program thread that has fallen behind. It only checks that at least one block is queued, though, so a stream holding a nearly used-up block counts as keeping up. That block then runs out partway through the tick. Output gets a gap and input loses frames, and fast test runs become unreliable. The clock should wait until every unit stream has enough queued to play, or room to record, the whole coming tick. Separately, far-end samples at whole frame positions sometimes repeat the previous sample, and that should stop.

Right now a Stream's lagging() is true when the stream is not gone, is active (it has had data if it is output, or it is started if it is input), and hasBlock() finds no front block in m_queue. In clockLoop, when speedFactor is above 1, the clock polls every unit stream once per millisecond, up to kFastClockGraceMs, and moves on as soon as none is lagging. Queuing any block, however small or however far along m_fill already is, ends the wait. The tick then asks for framesForTick(tickSeconds) frames, and the stream can run dry in the middle of it. That is the gap I want gone.

The check needs to measure how much is queued against how much the tick will take. Walking m_queue from the clock each time would mean touching blocks the program thread is still pushing, and the queue only gives me front(). So I'll keep a running byte count, m_queuedBytes. The program thread adds a block's bufferLength when push reports kNoError. The clock takes the front block's whole bufferLength off when it completes that block. Because two threads touch the counter, it is a std::atomic<std::int64_t>. A signed type also keeps the subtraction of m_fill from wrapping if the two ever briefly disagree. Queued frames are then (m_queuedBytes − m_fill) / bytesPerFrame, since the front block's filled part is already spent.

Every completion now has to go through one place. I'll add a private completeFront that first decrements by the front block's length and then calls m_queue.completeFront. The calls in the stop path, the output and input frame steps, and completeEmptyBlocks all switch to it. Zero-length blocks cost nothing there. reset and unplug call completeAll, and afterwards they set the counter back to zero rather than count block by block.

For the tick size I need a read-only twin of framesForTick. framesInTick adds sampleRateHz·tickSeconds to the current m_frameCredit and truncates, without storing the credit. That way the grace check asks for exactly the frames the tick will then take. The tick length passed in is m_config.tickMs / 1000.0, computed once outside the wait loop. Input streams follow the same rule: if the room left to record is smaller than the tick, the program is lagging and the clock waits. Once the grace runs out, the clock proceeds as before, so a stalled program still cannot hang it. hasBlock() has no other use and can go.

farEndAt is a separate snag. Tick frames should land on whole positions, but the floating arithmetic can leave position a hair below the integer. Truncating then yields k−1, so a frame repeats the sample before it. I'll add 1e-6 before the cast. That nudge is far smaller than one frame, so it cannot skip a real sample. The existing bounds checks against m_farEndWritten and the buffer size stay the same.

Tests should pin down several things. At speedFactor > 1, a program that queues blocks shorter than a tick, a little late, gets no silence or dropped frames inside a tick. The counter is back to zero after reset and after unplug, and a push that fails leaves it unchanged. Input that is started with too little room makes the clock wait. Far-end samples read at tick-aligned positions match the written sequence with no repeats.